Every plane-figure calculator window with a single area result wires up the same five pieces by hand: disclosure, Reset, conversions, export and window menu. Triangle and trapezoid already repeat this, and more figures are coming. Each new window should get that behaviour in one consistent step, without copying the block again.

Right now the triangle constructor builds a resetFields list of EditField1 to EditField3. It calls UseDisclosure(150), UseResetButton on BevelButton13, UseConversionPanel with AreaConversions of EditField3, UsePlaneExport as "Triangle", and UseWindowMenu with the same list. trapezoid7 does the same thing with EditField4 and BevelButton10, but it calls UseResetButton before UseDisclosure. More plane windows (a regular hexagon, Hero's formula) are about to be registered, and they would copy this block a third and fourth time. I'll put one helper on CalculatorWindow that takes the shape name, the area field, the reset button and the reset fields. The conversion buttons default to kConvertButtons, so a window with different button names can still pass its own.

Inside the helper the call order is fixed. Since trapezoid7's order changes, I should check that disclosure and reset setup don't depend on each other. A test should open triangle and confirm that Reset and File > Reset clear all three fields, that the area conversions read EditField3, and that the export stays disabled until the area is positive.